When a MIDAS file names a standard material grade that the built-in grade table does not hold, the material is handed over with every constant at zero. That happens even when the line gives a usable elastic modulus, so the model is useless for analysis. Members also do not reliably point at the host's materials, and nothing reports a member whose material the file never defines. For profiles that need it, an unknown steel or concrete grade should keep the file's modulus and get sensible typical values for its other constants. User-defined densities should follow the file's units instead of a fixed conversion. Every member should carry the host's material ID, and each undefined material number should be reported with how many members use it.

Today the material step gives a standard grade (data kind 1) one of two outcomes. If `rules.findGrade` finds a position, the table's constants are used. Otherwise the material keeps grade -1 and all-zero constants, and a diagnostic is noted. The file's own modulus is thrown away. For user-defined materials, the density is always the weight density times `kWeightToMass`, which is a divide by 9.8 whatever the length and force units are. The step also forgets which file number each working material had. Later code therefore has no way to map a member's material number to the ID the host assigns at hand-over.

For the unknown grade, I add a small table of typical constants keyed by the record's TYPE, STEEL and CONC, in kN and mm. It is used only when the rules ask for it and the line's modulus is nonzero and finite. Otherwise the zero-constant fallback and its diagnostic stay as they are. The typical entry carries the user-defined grade marker, so the unit step would treat the whole material as file units. That would wrongly rescale a density and thermal coefficient that are already in kN and mm. So I record per material whether only the modulus came from the line, and expose it by index for the unit step to ask. I also note a finding at the record's offset so the user sees that a grade was guessed.

For density, under the profile that scales by dimension I stop converting here. I keep the raw weight density and the mass column on the working material and let the unit step turn them into mass per volume with the real factors and standard gravity. The classic path keeps the 9.8 conversion unchanged. Each record I consume is marked used, so the ledger of unexplained lines stays accurate.

For linking, the working materials are appended at the end of the host's material list in order. The base is therefore the host list size minus the working count. I clear and rebuild a map from file number to host ID each time, using try_emplace so the first of several materials with one number wins. The map is built even when linking is off, because other steps may query it. When the rules link by host ID, every handed-over line gets the mapped ID. A line whose number maps to nothing gets 0, and I count those per material number, in the order first met, so findings come out deterministically. Each missing number yields one finding naming it with its member count. If a working line or its host line is missing, the loop stops rather than misaligning.

Edge cases are a zero or NaN modulus on an unknown grade, which must fall back to grade -1, and a TYPE other than STEEL or CONC, which also falls back. Others are duplicate material numbers, an empty material block, and a host list shorter than expected, where the null check on `GetAt` simply skips.

Elsewhere, the unit step must scale modulus-only materials by the modulus alone, and the header needs the new members. Tests should pin down several things. An unknown STEEL grade with a modulus gets Poisson 0.3 and density 7.85e-06, with only its modulus rescaled, plus one grade-from-line finding. A zero modulus still gives all zeros. Two members sharing an undefined number produce one finding with count 2 and material ID 0. A defined number resolves to the host's ID.